When a second launch happens while the running instance is busy, it currently gives up too early. The running instance may be on a loaded machine or in a long step, or the launch may be a send carrying a large clip. The launch treats the slow handover as "nothing running", so the URL or send can be lost, and a second instance can start on top of the same files. The wanted behaviour: once a running instance of this user has answered, the launch waits until its request is taken. If that instance ends before taking it, the launch reports the failure and exits instead of running as a second instance.

Today `handOver` connects with `waitForConnected(timeoutMs)`, checks `peerIsSameUser`, writes the frame and returns `waitForBytesWritten(timeoutMs)`. `forward` then waits for the one-byte acknowledgement with `waitForReadyRead(timeoutMs)`. So the same bound, `peerTimeoutMs` by default, covers three separate things: finding an instance, pushing the whole message through, and the running side getting round to it. A running instance whose event loop is held up for longer than that bound never reads the socket. The write or the acknowledgement then times out, `forward` returns false, and the caller concludes nothing is running. That is the wrong conclusion, because something did answer. An 8 MiB send makes this far more likely, since the socket buffer fills long before the reader drains it.

I want the bound to apply only to the question "is anyone there". I turn `handOver`'s result into three outcomes: NoneRunning when the connection or the same-user check fails, Written once the whole message has gone, and Lost when the peer goes away mid-write. The write becomes a loop on `bytesToWrite() > 0` with `waitForBytesWritten(-1)`, and the acknowledgement wait in `forward` also uses -1. An unbounded wait is acceptable here because it ends either with progress or with the connection closing. I don't want to just raise the timeout: any fixed number is wrong on some machine, and a timeout after the instance answered still ends in a second instance. `forwardAndWait` only needs to treat anything other than Written as "not handed over"; its reply wait is already unbounded.

An unbounded client wait is only reasonable if the server does not keep a half-dead connection forever. `readFrom` has a per-socket "stall" timer that drops a peer that stops sending. A large message arrives in many chunks, so a legitimate slow sender could trip it. I restart that timer with `peerTimeoutMs` each time partial data arrives and the frame is still incomplete. That way only real silence ends the connection.

There is one more gap. If the instance answered but then ended the connection, the launch currently falls through to `main`, where `instance.listen()` fails quietly and the process carries on as a second instance sharing the files. `listen()` knows the difference: the probe connected. So I record that in `m_anotherAnswers` and expose it as `anotherInstanceAnswers()`. `main` then prints a localized "operation not completed" message and returns 1 when listen failed because another instance answered. It still carries on when the socket simply could not be made. The header comment on `forward` needs to describe the new meaning of false.

Tests should pin down two things. First, the existing second-launch test should assert `anotherInstanceAnswers()` after a failed `listen()`. Second, a new test blocks the running side's thread for several times a small connection bound, first during a `forward`, then during a `forwardAndWait` carrying an 8 MiB text. The test expects the forward to succeed and its arguments to be received exactly once, and expects the send to arrive intact with a running reply and no failure. A generous spin limit keeps it from flaking.